When an input salvo fires, the names it records for the ports it takes from are copies from the salvo condition, not the node's own port names. Code that compares names by address then sees them as different. Salvo records should carry the node's names.

In `try_trigger_input_salvo`, each port in `fired_condition->ports` is looked up with `find_port_handle(inputs.ports, port_name)`. That lookup returns only the location handle. So the `port_name` that ends up in `taken` is the condition's own `Name`, a separate object from the node's. The comparison itself is by value and works. But anything downstream that treats names as equal only when they are the same object will see salvo records as strangers to the node's ports. That is probably the canonical-state or epoch code, which still needs a look.

Rather than changing how names compare, I will take the name from where it lives. I will search `inputs.ports` directly with `std::find_if`, matching on `p.first == condition_port`, and bind both the node's name and the handle from the matching entry. Ports the node lacks are still skipped, as before. A test should fire a salvo and check that each recorded port name is the node's own object, not only an equal string.